The test-support chain model that reproduces the plug-in's signal path only works with the plug-in's own VCA engine. Tests need to run the same surrounding chain with a different engine, for example a reference or instrumented one, so that engine behaviour can be compared in context. Existing tests that use the model must keep working unchanged.

Right now ChainModel hard-codes its engine member as Vca, which is Wendrake::Compressor::Vca<float>. The chain around it is generic: input gain, the ladder-filter side-chain high-pass, optional oversampling of the main, side-chain and dry paths, per-frame engine and saturation processing, lift filters, mix and output gain. Nothing in that chain depends on the VCA type except the member's declaration. The engine is used through calls like init with the oversampled rate. So I can make the class a template over the engine type and keep everything else as it is. I could instead use a virtual engine interface, but that means adding a base class to production code just for tests, and it adds indirection on every frame. A template avoids both.

To keep current callers compiling, I'll rename the template ChainModelOf and add a ChainModel alias bound to the Vca engine. The Vca type alias inside the class stays, in case callers refer to it. Any engine that is substituted must offer the same member functions the chain calls. That is a compile-time contract, and I probably should document it. Tests should confirm that ChainModel still produces the same output as before, and that another engine type compiles and runs through the chain.